Validating a large pathways table is slow. Every row is checked one after another on a single thread, even when the machine has spare processors. Other table validators can split big tables into blocks and run them in parallel. Pathways should do the same. The output must not change: the notices, their order and numbering, the records in file order, and the per-file summaries of missing slope, stairs, traversal and length values with their examples.

Right now validate_pathways calls collect_rows with a lambda that passes `out` and the shared `summaries` into validate_row. Every row therefore updates one Summaries in sequence. The block helper, collect_rows_in_blocks, gives each block its own copy of the state and later folds those copies back in file order through a join callback. So the pathways validator needs a join for Summaries. I pass validate_row straight to the helper, since its signature already takes findings, state, row map and line.

The join goes through each MissingValues field in turn. It adds the later block's count, and it appends the later block's examples only while the earlier list is under kMaxExamples. Blocks are joined in order, so the examples that survive should be the same first ones the sequential pass would keep, assuming validate_row caps examples the same way; I should check that. Summaries holds no notice numbers, so the offset argument goes unused. A test should take a table large enough to be split, with missing values in several blocks. It should check that the counts, the example lists cut off at the cap, and the notice numbering all match a single-block run.